When a window size is refused, the message says each side must be 1 to 65535 pixels. That reads as if anything in that range will work, but OpenGL's own limit can be lower and is checked only later. The message should say 65535 is the window system's limit and that OpenGL's may be lower.

createwindow rejects a width or height below 1 or above platform::maxwindowside before calling glfwCreateWindow. The existing comment gives the reason: GLFW asserts on sizes under 1, and X wraps larger ones. The error text gives maxwindowside as the only upper bound. But the OpenGL context has its own maximum size, often lower, and it can only be known after a context exists, when verifysize runs. A user who trusts the current text can choose a size under the bound and still fail later with a different reason. I can't query the GL limit up front without a window, so I keep the check as it is and change only the wording. The message will name maxwindowside as the window system's limit and say OpenGL's own limit, checked once the window is open, may be lower. A short comment will point to verifysize.

Nothing else in the check changes: the same bounds and the same windowfailure call. The run test that matches the exact reason text must change too. It compares a fixed tail ending in 65535 pixels, so it has to expect the whole new sentence and the newline. That pins down the exact wording and confirms it is still the final line of output.